A sync run now saves more often than it needs to. Before it touches the server, it saves a fresh state and then saves the state again once the book is attached. The first of those saves is wasted work, and it is one more point where a kill can leave things half written. The new state and its book should be saved together in a single save. The interrupted-sync test should still show that a kill between saving the tree and saving its state pairs items up instead of duplicating them.

Going by the comment in the interrupted-sync test, a run currently saves four times. It saves the fresh state, then the state with the book, then the tree holding Ka, then that tree's state. The test sets killAfterSave to 3 so the run dies after the tree is written and before the matching state. The first two saves are really one logical step. I want the state written once, with its book already in it, so a run never leaves a bookless state on disk. That change is in the sync code itself, which I still need to look at for where the fresh state gets written.

With one save fewer, every later save moves down a slot, and the kill point has to follow. The test's intent doesn't change. It kills after the tree with Ka is saved and before its state, then runs again with killAfterSave set to 0, and the rerun should pair Ka instead of adding a duplicate. So the test now sets killAfterSave to 2, and its comment lists the three saves. I should also check the other tests that count saves, since their numbers probably shift the same way.